When a record is written into a slot that an erased record used to occupy, and the process dies partway through writing that record's segments, the file can be left holding a "new" record whose extension bytes still belong to the erased one. After a crash like this, the slot should still read as erased, the ID that was being written should not be findable, and that ID should never be handed out again. The next record created should read back entirely as written.

A record wider than the base layout spans several segments: segment 0 holds the record's ID, and the later segments hold the extension bytes. When CreateRecord reuses a slot left by EraseRecord, the old record's extension bytes are probably still on disk. If segment 0 gets the new ID before the extension segments are overwritten, a crash in between leaves a slot that claims the new ID but carries the erased record's tail. I need to check the write order in the slot-writing path. The ordering I want is that segment 0 is the commit point: the extension segments are written first and the ID lands in segment 0 last. Until that write, the slot still reads as erased (IDAt returns -1).

Reordering the writes seems better than clearing the old extension bytes at erase time. Clearing them would not help when an erase was itself cut short, and it would also cost extra writes. The ID counter also needs attention. The test expects the next ID after the crash to be 4, not 3, so the issued ID has to be persisted before any slot bytes are written. Otherwise a reopened file could reissue 3, and stale copies of that ID could become ambiguous. I probably need to check whether the counter is already written that early.

To test this without killing a process, I want a crash-point hook in storage that fires at named stages. The test installs a handler that throws at the first "record-slot" stage, then removes it. The test then reopens the file with the 680-byte layout. It checks that slot 1 is erased, that GetIndexForID(3) is negative, and that a fresh record gets ID 4. Finally it checks that the bytes from offset 600 onward read back as 'x' rather than the erased record's 'o'.